The print preview waits too long before showing anything. The first page appears only once the page count has read enough rows to complete it, and a report whose first page needs many rows leaves the window blank for that whole time. The first page should appear at once, laid out directly from the report's data, while the page count carries on in the background. The page indicator and footer should report at least that one page as ready before the count catches up.

Today `procesarLote` waits until `paginasListas()` becomes nonzero, and that only happens through the index. When no fixed `lote_` is set and no page is complete yet, it loops `indice_->avanzar(200)` until `paginasCompletas()` turns nonzero, so the window stays blank for that whole time. `IndicePaginas::componer` also rejects any page number above `paginasCompletas()`. That means even page 1 cannot be laid out before the index has counted it, although page 1 always starts at the very first row of the statement.

I will let `componer` accept page 1 at any time, and update its header comment to say so. In the window, a new `primeraLista_` flag marks a dedicated first turn. That turn composes page 1 inside `errorDe` and calls `fallar` if it throws. It then puts the page into `memoria_`, sets the flag, calls `actualizar`, emits `paginasCambiaron` and returns. Later turns fall through to the normal counting, and the special 200-row warm-up loop goes away because it no longer serves a purpose. I prefer this to tuning the warm-up, because any row-count loop still grows with the page's length, while composing straight from the data never depends on the index.

The counters have to agree with this. `paginasListas()` returns the larger of 1 (once the first page is ready) and `paginasCompletas()`. `totalMostrado_` becomes the larger of `listas` and `paginas()`, so the footer never shows fewer pages than are ready. Tests should pin down these cases: page 1 composes with zero complete pages and page 2 still throws, the first turn shows a page and emits the signal, a source that errors on the first turn reaches `fallar`, and a one-page report does not count its page twice.